Callers other than the event runner need to know how many process steps one event covers at the current game speed, for example to report progress or plan a simulated run. Today that rule, one step at speed 0 and otherwise the speed, is buried inside the event runner. Other code has to duplicate it and can drift from it.

Right now RunProcessEvent works out its step count inline: it uses 1 when GameState.speed is 0 and GameState.speed otherwise. It then calls ProcessStep that many times and returns the count, but only if SimulationMayRun allows it. Anyone else who wants that number before running, or without running, has to copy the conditional. The new zoo-run code is probably one such caller, since it takes a --speed of 1, 5 or 50. So I'll move the rule into its own function, StepsPerProcessEvent, declared in the header. RunProcessEvent then calls it, so the two can't disagree.

I prefer this to having callers read GameState.speed directly, because speed 0 needs special handling: pause or the slowest setting still counts as one step. StepsPerProcessEvent ignores SimulationMayRun on purpose, so it answers "how many if it runs" even when the game is held. The header's overview and the comment on RunProcessEvent need updating to match. A test should confirm speed 0 gives 1, speeds 1, 5 and 50 give themselves, and RunProcessEvent returns the same value when allowed and 0 when held.